Error reports from the archive engine name the failing operation with free-form strings such as "ExtractFile", "DeleteFile" and "RenameFile". A misspelling compiles fine and goes unnoticed until a test or a user sees it. Some names no longer fit either: "DeleteFile" covers deleting several entries. The reporting interface is also named after a window, although the background job runner implements it too. Every report should name its operation from a fixed set that the compiler checks, with names that match what the operations do now.

Right now the `Extraction` constructor and `Extract` both call `port_.ReportError("ExtractFile", e.what())`. `DeleteFiles`, `RenameFile` and `CompactArchive` do the same with their own literals. The tests compare `ErrorRoutines()` against vectors of strings, so a wrong literal in the engine only shows up where a test covers that path. I want the routine to be a closed enumeration, and I want the port to be a general `Frontend` rather than a `WindowPort`. In this file that means the constructor, the `port_` member type and the free `ExtractFile` all take `Frontend&`, and both reports pass `Routine::ExtractEntry`. Keeping strings behind named constants would leave the parameter type open, so any text would still compile. An enumeration closes that off.

The behaviour should stay the same. A user stop still reports nothing, and every other failure reports exactly once. The header comments still promise "Error in ExtractFile", so I need to check where the enumeration gets turned into display text. That way a user-visible message changes only on purpose.

The same rename has to reach `DeleteFiles`, `RenameFile`, `AddFile` and `CompactArchive`. It also has to reach the job runner's `ForwardingPort` and the test ports, whose `ErrorRoutines` should return the enumeration values. The stale-archive tests should check for `Routine::ExtractEntry` and the others.